Mail Info hands the report to the mail client on a detached thread that blocks on xdg-email and then posts its result back to the application. I want the hand-off to stay on the window's thread and report its outcome through the event loop, so no stray thread outlives the window or application.

Today StartMailThread spawns a detached std::thread that calls the blocking HandMailToClient and then queues done onto the QCoreApplication instance with QMetaObject::invokeMethod. Nothing tracks that thread. If the application instance is gone when xdg-email returns, the outcome is silently dropped. The platform layer is changing so that HandMailToClient starts xdg-email itself, returns at once, and runs its callback with the outcome on the calling thread's event loop. With that, this wrapper no longer needs its own thread or queued call.

I am renaming the wrapper to MailReportFile, because it no longer starts a thread. It just forwards the subject, the attachment path, the support address and done to HandMailToClient. The QCoreApplication, QMetaObject and thread includes go. Callers of StartMailThread in the dialog need the new name and a look. The LinkOpener is moving off its thread in the same way. A test should check that done runs exactly once with the right MailOutcome, including when xdg-email cannot be found or started, and that it runs after MailReportFile has returned.